When a file cannot be replaced by a rename (it has a second hard link, for example) and the new text is copied over it in place, a failure partway through can leave the file cut short with its old text gone. A full disk or an I/O error should instead leave the old text whole, the new text whole, or a clear report that the file is partly written and where a copy of its old text was kept. A file that is replaced by a rename also loses its ACL and its extended attributes, and it should keep them.

Today the copy-over path, used when a rename would lose something, cuts the file and then writes into it. The fate for that case still describes a file that "a copy over it in place left cut short", so any failure after the cut loses the old text and leaves nothing to recover from. The rename path has a separate gap. The temporary file beside the target gets the old owner and mode in OpenBeside, but nothing copies the ACL or the user.* and security.* attributes, so those silently disappear with the rename.

The plan for the copy over is to reserve room for the new text before touching the file. A full disk then refuses with the file untouched. After that the new text is written over the old without a cut first, and the file is cut to the new length only at the end. Some file systems cannot reserve room. On those I copy the old text first, beside the file or, if that create fails, into TMPDIR. That copy is kept and reported through old_copy() if the write fails halfway, and removed otherwise. If no copy can be made anywhere, I would rather refuse and keep the file than write over it with no way back. For attributes, OpenBeside also copies the ACL and the extended attributes onto the temporary. If any of them is refused, it falls back to StageOver, because writing over the file keeps everything it carries. That is simpler and more complete than trying to pass on each attribute one by one.

The test has to pin down each branch of that outcome. A hard link named other.txt forces the copy over, and reading through that name checks the same inode. FakeSys drives the failures. An ENOSPC on the allocate must leave the old text with fate kKept. Success with or without reservation gives the new text and leaves no files behind. An EIO on a write's first call keeps the old text. A short first copy followed by EIO must report kPartlyWritten with mixed content. Where the room was reserved there should be no old copy. Where it was not, exactly one copy should hold the old text, in the file's folder or in tmp, depending on whether the third create (the copy beside) is made to fail. The create sequence is the file opened for writing, the text's temporary, the copy beside, then TMPDIR. Failing create 3 twice therefore exercises "cannot be copied anywhere", which must return EACCES and keep the old text.

Two edge cases deserve their own rows. A failed truncate after the whole text is written still leaves the file partly written. A failed sync after the whole text reports kWrittenInPlace with the new content, not kKept. Leftovers must also be checked inside tmp, since a forgotten backup there would otherwise go unseen. TMPDIR is set for the loop and unset afterwards.

The attribute test needs a real disk file system, so it uses a TempDir under the system temp path. It skips when setfacl or setfattr are missing or refused. It records getfacl and getfattr output through the Shell helper and expects identical output after both runs. The normal run must change the inode. The run with the attribute copy refused must keep the inode, which shows the fallback wrote over the file.

This needs cstdlib for setenv and system, and the process support header for Shell. FakeSys probably needs the new calls (allocate, attribute copy) and a short-write effect. The header's fate comments and OutputStep also need a look so that they match the new behaviour.